The scheme-table test that checks that the shipped conf.dat covers every scheme the editor offers fails outright when SETVYN_BIN_DIR is not set in the environment, for example when someone runs the test binary directly. It should still find the shipped table next to the programs, and keep honouring the variable when it is set.

Right now ShippedTableCoversTheOfferedSchemes reads SETVYN_BIN_DIR with qgetenv and asserts that it is non-empty. When the variable is missing the test stops at that assertion, which says nothing about conf.dat itself. The tests are built into the same directory as the programs, so the test executable's own directory is a reasonable fallback. I resolve it through /proc/self/exe with QFileInfo::canonicalPath, which follows the symlink and drops the file name. I pick this over the current working directory because the working directory depends on how the test was launched.

The variable still wins when it is set. I also switch to qEnvironmentVariable so I get a QString directly and skip the fromLocal8Bit step. /proc/self/exe is Linux-specific. Elsewhere the path probably resolves to empty, and then the lookup ends up relative, so those platforms still need the variable. The file needs the QFileInfo include. The test's assertions about the offered schemes stay as they are.